The drawing interface that the portable layers and their test canvases implement still names Direct2D and DirectWrite types in its signatures. These are font, text_brush, text_layout and render_target. Every canvas, including fakes used in tests, must spell those Windows types. The interface should expose only backend-neutral text handles. Windows objects should be reachable only from Windows-specific files.

Today draw.h forward-declares ID2D1Brush, ID2D1RenderTarget, IDWriteTextFormat and IDWriteTextLayout. It then uses them in the canvas's virtuals. This test file's recording canvas overrides font with an IDWriteTextFormat*, returns null from render_target, and stubs text_brush and text_layout with the Direct2D types. The platform therefore leaks into portable code and test doubles.

I'll declare opaque gui::TextFormat, TextBrush and TextLayout in draw.h and switch the signatures to them. render_target goes away, because record() already hands over the target's device context. device.h gets a small Behind trait with native() and to_handle<>(). These reinterpret the pointer in each direction without taking or giving references. I'm choosing that over wrapper objects with lifetimes because it costs nothing and keeps the existing "new reference the drawing takes over" rule for font.

The Direct2D canvas converts at each boundary, including its internal text_layout calls. device.h now includes draw.h and may be used by gui-layer's *-win32 files. Besides this file, the other test canvas needs the same override updates. A test should check that the recorder still logs "font …" lines with the new signature. It should also check that the text stubs still return null.